Each benchmark file carries its own copy of the silent prompter and its own main, and the drawing benchmark also has its own routine generator and its own setup for an offscreen GUI application. The benchmarks should share one set of helpers and one entry point, so the copies cannot drift apart and adding a new benchmark stays cheap.

In this file an anonymous-namespace SilentPrompter subclasses Prompter. It ignores messages and answers No to every question, and the file ends in its own BENCHMARK_MAIN. The drawing benchmark holds the same prompter, plus longRoutine and an ensureApplication that starts an offscreen QGuiApplication. The duplication is the problem. I am moving the prompter and the fixtures into a shared support header under the vexoria::bench namespace. Here I include support/BenchSupport.h, pull in vexoria::bench::SilentPrompter, and drop the local class.

I also drop BENCHMARK_MAIN. The benchmarks probably link into one binary with a shared main, and there the main can start the offscreen application before any benchmark runs, which would explain why the drawing file no longer calls ensureApplication. I still need to confirm the build links that shared main. Two mains would collide at link time, and with no main the binary would not link at all. The shared prompter must keep answering No, because the drawing setup depends on it to draw the chart whole. A check should confirm that each benchmark still registers under its old name and runs with the same arguments.